The "起動時のフォルダ" item in the settings menu has no action behind it, so it shows up disabled. Users cannot choose whether the app opens the previous folder or a fixed folder at startup. The item should open a dialog offering those two choices. For the fixed-folder choice, the user should be able to pick from the store folders under the data folder. The dialog should keep the choice.

Right now buildSettingsMenu registers menu id 32786 with a null handler, and the main-frame test expects it to be disabled next to the other unimplemented items. I'm wiring it to a new onStartupFolder handler. That handler stops the backup timer, runs a modal folder dialog over m_doc and m_folderCheck, and then restarts the backup watch. The dialog uses radio buttons for "last" or "specified", a line edit, and a 設定 button. The button opens a sub-dialog that lists folder name and path columns. Every label, including the network-drive warning and the input-error text, goes into the shared Japanese text table in the text namespace as string_view constants, so the dialogs can keep their labels out of string literals.

For edge cases: the folder field and the set button are enabled only while "specified" is checked. If the data folder fails the access check, the dialog rejects instead of opening the picker. Picking is injectable so tests can stub it out. In the existing test, 32786 moves out of the disabled list and becomes an enabled check. A new test should open the dialog from the menu, select "last", press OK, and confirm the document stores that choice.